An Ethernet firmware upload stalls and times out when the module's bootloader, once it holds the module captured, sends its acknowledgements from an address of its own rather than the application's. The protocol does not say which address it answers from. Uploads should accept acknowledgements from either address, so they succeed against such bootloaders and against the simulator configured either way.

Today onDatagram counts an answer only when datagram.sender equals target_.address, which is the address the transfer began with. A captured bootloader that answers from another address has every acknowledgement dropped. Each block then sits unanswered until AckTimeout ends the transfer. The monitor already knows each bootloader by its identity, and statusAnswered now reports the identity instead of an address. So the address a module's bootloader currently answers from can be looked up with monitor_.modules().withIdentity(target_.identity), using its bootloaderAddress. I'll add a private fromTarget check: accept the original address, or that bootloader address. I look it up on each datagram rather than freezing it at begin(), because the bootloader address may only become known after capture. Identity stays the binding, so other modules sharing the socket are still ignored. If the module is no longer listed, only the original address counts.

The header comment needs to say the bootloader's own address also counts. Tests should run the simulator with its captured-answer address set to "same" and to an own address, and check that the upload completes both ways. A datagram from another module's bootloader address must still be ignored.